The ZIP policy tests check their limits against the same constants the policy code uses, `kMaxZipRatio` and `kZipCpuBudget`. If one of those values drifts, the tests drift with it and still pass. The compressed-size ceiling has no boundary case at all.

The tests should state the documented limits as plain numbers:

- a ratio of 128,
- a CPU budget of 20,000,000,
- a compressed-size ceiling of 0x410000, accepted exactly and refused one byte over with the size-ceiling message.

That way a change to any limit shows up as a test failure rather than being silently followed.

Today `ratioMember` builds its zeros from `c * kMaxZipRatio + extra`. The CPU-budget rows use `t + kZipCpuBudget` and `t + kZipCpuBudget + 1`, and the BIOS budget clock steps by `kZipCpuBudget / 2`. All of these follow the policy constants instead of checking them. If someone lowers the ratio or raises the budget, every row still lands on its boundary and passes. I want the specification written down in the test: 128 for the ratio, 20'000'000 for the budget, and 10'000'000 as the half-step for the BIOS clock. The rows then only pass if the constants still hold those values.

The table in `CartridgeSizesRatioAndPayloads` also has a gap. It covers the uncompressed ceiling and the 4 MiB total, but nothing probes the compressed-size ceiling at its edge. I want two rows for it. One has a member whose deflate stream is exactly 0x410000 bytes and must be accepted. The other is 0x410001 bytes and must fail with 6, 9 and "A ZIP entry exceeds the compressed or uncompressed size ceiling."

Building such a member is the fiddly part. The stream has to hit an exact byte count, and nothing else may trip first. So the output must stay within 4 MiB and the ratio must stay low. I start from 0x400000 − 4 zeros, which deflate to something tiny. The rest of the target size is padding placed in front of the stream as stored blocks that the inflater accepts. An empty stored block is five bytes (0x00, then LEN 0 and NLEN 0xFFFF), so empty blocks alone only reach multiples of five. To hit any length, I open with one stored block carrying 0–4 zero bytes: `(padding - 5) % 5` of them. Its header is 0x00, LEN = bytes, NLEN = ~bytes, 0xFF. The remainder is then a multiple of five and is filled with empty blocks. That leading block adds those zeros to the output, so the expected content is `bytes` zeros followed by the data. The total stays at most 0x400000, under the 4 MiB total, and the ratio is far below 128. Only the compressed size is under test.

`ratioMember` already does the empty-block padding inline. Rather than copy it, I split out two helpers. `emptyStoredBlocks(count)` returns the five-byte blocks. `deflatedAfter(name, prefix, data, output)` prepends a prefix to the raw deflate of the data, and it takes the expected output separately because the two can now differ. Its edit hook sets the payload and both compressed sizes. `ratioMember` then shrinks to its search loop over `c`, and `compressedSizeMember(size)` composes the same pieces. I also want to rewrite the `ratioMember` comment, since the stream length is found by search rather than given.

Edge cases to keep in mind:

- `padding` is unsigned and must be at least five. That holds easily here because deflated zeros are a few kilobytes at most, against a 64 KiB margin.
- The stored-block header byte leaves BFINAL clear, so the final block is still the deflated data.
- `LEN` fits in one byte with a zero high byte.

The file also gains an `<optional>` include, probably for something it uses elsewhere; I'll check whether it is needed.

The tests should pin down four things:

- ratio exactly 128 passes and 128 plus one byte fails;
- a CPU sample exactly 20,000,000 past the start passes, and one past that fails before a read and at the end;
- two half-budget steps of 10,000,000 exhaust the BIOS archive budget;
- compressed size 0x410000 passes while 0x410001 fails with the size-ceiling message.